The startup tests do not cover the splash window. It should show the program's version, "Version 3.77" after the program's application information is set, in a bold line directly under the splash picture. A shadow copy of that text sits one pixel right and one pixel down. The window is frameless and exactly as wide as the picture and as tall as the picture plus the version line. A test should hold this layout so it cannot quietly regress.

The program entry already creates TfrmSplashBMP before the main window, but the startup test class never builds one. Nothing checks what the splash shows or how it is sized. I want a test next to appInfoDefaultsThenProgramValues that calls setProgramAppInfo, builds a TfrmSplashBMP, calls showSplash and checks the result. It needs to reach the splash's members lblVerInfo, lblVerInfoBk and imgSplash. I still need to check that they are public on the form, or make them so, and that showSplash sizes the window before returning. If the splash does not yet stack the version under the picture, the form has to change with the test.

The test should pin down six things. Both labels read "Version 3.77", which ties them to AppInfo().Version and not to a fixed string. The window width equals the picture's pixmap width. The window height equals the picture height plus the height of lblVerInfo, so the version line sits under the picture and not over it. lblVerInfoBk sits at lblVerInfo's position plus (1,1). The version font is bold and the window has Qt::FramelessWindowHint. Comparing sizes against the real pixmap, not fixed pixel numbers, keeps the test correct if the picture resource changes. I also check isVisible after showSplash, so sizes are read from a shown window. The test uses QLabel members, so the test file needs that header.